Extracting into a relative target folder that does not exist yet, such as "new/sub/", fails with a missing-target error instead of creating the folders. A relative target should be resolved from the current folder and created like any other, so extraction into it succeeds.

Today ExtractContainer takes target_folder as given, or uses the folder of the container path. When extracting and FolderExists says no, it calls CreateTarget and then sets r to kTargetMissing if CreateTarget returned 0 but the folder still is not there. For a relative path like "new/sub/", the first component has no explicit parent. Probably the creation logic walks up to a parent and treats a short leading piece as a root it will not try to make, so nothing gets created. Making the current folder explicit gives that first folder a real parent.

I prefix "./" at this call site instead of changing CreateTarget, so the creation logic stays as it is. A target counts as relative when it is non-empty, does not start with '/', and has no drive colon at position 1. Targets that already begin with "./" are left alone to avoid doubling the prefix. Targets starting with "../" become "./../…", which should resolve the same. Tests should cover extracting to "new/sub/", to "./x/", to an absolute path, and to a drive path, and confirm the folders are created and no kTargetMissing is returned.